Two Qt benchmark programs each carry the same hand-written main. Each one sets the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, runs Google Benchmark with the ratio reporter, resets its scene before the application goes away, and prints value lines. The duplicated startup is easy to let drift. The widget teardown ordering also depends on each main remembering to do it. I want one shared entry point that every Qt benchmark uses.

Today each benchmark file ends with its own main. It defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises benchmark and rejects unrecognised arguments, runs with a corvana::bench::RatioReporter, then calls benchmark::Shutdown. It then resets sceneHolder() explicitly, because widgets must be destroyed before the QApplication. Only after that does it print the value lines. The roster benchmark also prints a microsecond value by hand, because ValueLines only printed milliseconds.

I'm moving main into a shared QtBenchMain.h/.cpp. The remaining problem is the scene teardown, since the shared main can't know about each file's sceneHolder. I'd rather not make the shared main call a hook that every file must define. Instead, the static in sceneHolder registers a reset lambda through releaseBeforeQuit the first time it is touched, and the shared main runs those lambdas before the application is destroyed. A scene that is never created registers nothing, which is fine. Registration happens during the benchmark run, so the shared main probably needs to run the callbacks after RunSpecifiedBenchmarks and before printing; that ordering needs checking. The roster file's microsecond value becomes a ValueLine with a Microseconds unit, so ValueLines must learn about units. A test should confirm the scene is destroyed while the QApplication still exists, and that the output lines, including roster_apply_one_change_1000_us, stay the same.